Two text labels on Form17, Label32 ("  A") and Label28 ("159.2357 mF"), are still listed as pending layout problems where text sits over the drawing. Those labels now render correctly, so they should drop off the known-issues list. The list should show only problems that remain open.

The kPendientes table holds Pendiente entries, each a form name, a problem category and a control name. It acts as a list of controls whose text is known to be misplaced, here either "over the drawing" or "one line". Form17 has two entries in the "over the drawing" category, Label32 and Label28. Those labels are now placed correctly, probably because of layout work elsewhere. If they stay in the table, any check that reads it will either tolerate a fault that no longer exists or report the entry as stale.

I am only deleting those two entries and leaving the rest of the table alone. The other forms keep their entries, and so do the Form3 Label28 entries. Form3's Label28 has the same control name but belongs to a different form, so I must match on the form as well as the control. A test should run the overlap check on Form17 and confirm that neither label is flagged, and confirm that the entries still listed are treated as before.